Several test suites for the forms runtime contain generic checks of runtime behaviour rather than of the screens they test. Examples are data-control cancel and disabled-arrow handling, an empty query result, clicks on disabled controls, Show/Unload load semantics, case-insensitive screen lookup, and control lookup by name and index. These checks make the suites noisy and duplicate concerns. The wanted outcome is suites that keep only the cases specific to each fixture, with their remaining tests unchanged.

Each of these suites carries at least one test that checks the runtime in general, not its own fixture. In DataControlTest these are CancelUpdateShowsTheStoredRowAgain, ADisabledControlsArrowsDoNothing and AQueryRecordSourceWithNoRowShowsEmptyFields, which check that CancelUpdate restores "ACME CORP" with RecordCount 3, that a disabled datEmployers ignores UserMove, and that an empty query leaves mskEmployerName1 blank. FocusOrder has ClicksOnDisabledControlsDoNothing. LoadedForms has the Show-loads-first test, the unload-when-not-loaded no-op, case-insensitive Screen lookup with error 424 for unknown names, and ControlByName/ControlArray indexing. I plan to drop exactly these and leave the neighbouring tests as they are, including the unload-drops-pending-edit case, the missing-column report, the message-box focus case and the Form_Load error case.

Deleting tests is not the same as deciding the behaviour no longer matters. Before I remove them, I still need to confirm whether equivalent checks exist or are being added closer to the runtime code. I will not assume that they do. I also need to look at whether anything becomes unused once these go. Probably that means the frmB registration through forms::RegisterScreen, or the local frmArrays struct, which lives inside its test. Unused fixture members could draw warnings. Nothing new needs pinning here. The measure is that every remaining test in the three suites still compiles and passes without changes.